Two dialogs, the default-texts dialog and the field-definitions editor, each check for themselves whether the saved field definitions in the registry match the live tables. They do this with duplicated helper code that reaches into the application's registry helper and profile. The check should exist once, owned by whoever saves the tables, so that the dialogs no longer depend on the application object's internals and the two copies cannot drift apart.

Today the same storedEquals template is copied into the presets model and into the field-definitions dialog. Each copy reads a binary value from the FieldDefSection through RegistryHelper into a fresh table, then compares it byte-for-byte and by length with the live table. The presets version also checks the FieldSize_EH1 and FieldSize_EH2 marks against ByteSize. Both callers need the whole application object to do this, and that ties the entry dialogs to the shell. The application class already has loadTable and saveTable templates that take a value name and a mark name. A matching tableStored template fits beside them, and a public FieldDefinitionsStored can run it for both tables, so whatever saves is also what checks.

Each table's mark check moves next to its value check. With && short-circuiting, the order of the checks changes, but the result does not. A missing value, a short read, different bytes, or a missing or wrong mark must each give false. A test should cover each of those cases, plus the case where SaveFieldDefinitions followed by FieldDefinitionsStored gives true. The dialogs then reach the check through their new environment, and the old helpers and includes go away. Whatever implements that environment for the application still needs to be looked at.